In the CdMusic test that checks how a tick restarts the disc, restarts the repeat track or gives up, a local `tracks` alias holds a copy of `kQueries[1]` and is used in only one table row. This indirection makes that row harder to read next to its neighbours. The row should name the query it means directly, and the test's behaviour should stay the same.

The test builds a table of cases. Most rows refer to queries through `kCurrent` or whole command lists such as `kQueries`, `whole` and `back_to_3`. The single row that checks a failed second query instead goes through `tracks`, a `const std::string` copied from `kQueries[1]`. It is the only use of that local. A reader has to look back up the function to learn that `tracks` is just the second entry of `kQueries`, while the row beside it uses `kCurrent` directly.

I'll drop the local and write `kQueries[1]` in both places in that row: once as the `failing` string and once inside the expected commands `{kCurrent, kQueries[1]}`. The `failing` field is a `std::string`, so it still takes a copy the same way the local did, and the `Commands` initializer list should also accept the element. The value is identical, so the row still expects the same two commands and the same give-up result (`false`). No other rows change. There is nothing new to test; the existing cases should simply pass as before.